The inspection sequence already has a unicode-names step, gated by the plan's `unicode_names` flag, but nothing runs there, so the summary never reports on names in the document that are not valid UTF-8. Today, text under a structure element carrying /ActualText can still be flagged by the font checks for lacking /ActualText of its own. The step should do real work and fill the summary. Text already covered by its structure element's /ActualText should no longer be flagged.

In the inspection sequence, the `S::UnicodeNames` entry has a null step function behind `&InspectionPlan::unicode_names`, so the stage is reached but does nothing. I am giving it `inspect_unicode_names`, which calls `unicode_names::inspect` on the prepared document with the run limits and stores the result in `run.summary.unicode_names`. Any error goes back as `std::unexpected`, the same way the other steps do it. The UTF-8 validator and the name walk sit in a new unicode_names unit, so this file only wires the step in. It keeps its place before fonts in the sequence, which still runs regardless.

The font step changes as well. `inspect` now takes an `ActualTextCoverage`, meaning (page, MCID) pairs whose structure element has /ActualText, so the rendered-text checks can skip content that needs no enclosing /ActualText. I build that set with `actual_text_mcid_coverage` only when `run.plan.actual_text_coverage` is set and the content actually used fonts. With no fonts nothing is rendered, so walking the structure tree would cost work for no use. Otherwise an empty set is passed, and every run is checked as before. Tests should pin three things. An invalid UTF-8 name should be reported when the plan flag is on. Text inside an /ActualText-bearing structure element should not be flagged while uncovered text still is. An error from the coverage walk should surface as a failure of the font step.